The line-conversion tests cover the geometric stage, but reading is tested elsewhere or not at all. Several edge cases are unpinned: a lineation lying on the rotation axis, a plane parallel to the bedding, lineations right at the perpendicular limit, absurdly large angles, and the default lineation when the lineation field is off. The surface field cannot be switched off in the tests. The tests also still use the old matrix helpers. I want one table that covers input lines, switches and output lines for both reading and untilting, so regressions in any of these cases show up at once.

Right now the table drives whole lines through the geometric stage with a small Switches struct. That struct covers the rotation text, projection, the decimal flag, lineation and sense, and Options maps it onto ConversionOptions. Surface has no field, so every row reads a surface. The property tests compute cosines with MatrixC values from DirectionVector and read components through At(row, 1). I am moving the tests to Vector3 and DirectionOf with plain indexing. That probably follows the geometric code's own move away from MatrixC, and the include switches from matrix.h to vector3.h to match.

I want reading and geometry in one place because each row is the same shape: input, switches, output. A separate reading suite would need a second harness for the same Convert call. I add a surface member, defaulting to true, that feeds SurfaceData. I also add a kRead preset: no projection, one decimal, lineations as read. With it the reading rows cover separators (commas, tabs, extra spaces), trailing tokens that are ignored, and the first failing field's message. That means the "only 2 data fields", "more data are expected", format and character-data errors. Texts that look numeric but are not, such as "1.2.3", "-", ".", "--" and a lone comma, must end only their own line. Switched-off fields must not be looked for and must keep their defaults. That holds even for "whatever" with all three fields off, which gives " 0 0 ".

On the geometric side, the row "0 0 0 0 N 90/30" has expected " 270 30 180 0 D". That lineation lies on the rotation axis and should stay exactly horizontal and keep its trend of 0. The old expectation recorded a trend flipped by rounding, so I now expect " 270 30 0 0 D " and explain why in the comment. The sense letter stays D because the trend lies right of the dip direction. A plane parallel to the bedding untilted by 100 percent has a normal that is vertical up to rounding. I check only dip 0, trend 90 and plunge 0, because the dip direction of a horizontal plane is whatever rounding leaves. I add a difference form that nets to zero ("10-10"), which means no bedding at all. I also add the N0E30E notation.

The perpendicular limit is a component in the plane of 1e-6 of the lineation, about 0.00006 degrees. I test 30.00005, which must still be rejected as perpendicular, then 30.0001 and 30.0002, which must project. Angles beyond a billion degrees describe no direction. Their field should be unreadable with the existing messages, so that every converted line carries finite numbers. 1000000000 itself is still read and folded once, to -999999820. With the lineation off, the default 0/0 lineation is oriented by the sense letter first, so N and R give S and D respectively after untilting.

For properties, the full-dip bedding test now alternates projection on and off. A new test draws random planes, lineations, all four sense letters and odd percentages from -150 to 150 with projection on. It checks that the untilted lineation stays in its plane to 1e-9. A rejected line must carry exactly the perpendicular message, and more than 2900 of 3000 lines must go through.

The code still needs checking in several places. The reader has to reject huge angles in both the 'ddd dd' and the compass forms, and it must not read switched-off fields. The default lineation must be oriented before untilting. The axis-aligned lineation must not pick up a spurious flip. Vector3 must provide operator[], and DirectionOf must be reachable from line_conversion.h or vector3.h.